The screens' test fixture gives its screens a root job, the real input and mouse, and a Step() for the dialogs' waits. Elsewhere, the code the screens call is moving to take one frame object that carries the root job, input, mouse and the per-frame step. Today the screen fixture has no such object, so screens that expect one cannot be driven. The fixture should expose a frame over its own root job, input and mouse. Each frame step should run Step() unless a test scripts it. The scripted-action helper should keep working through that frame.

Right now ScreenTest builds a root job on a fake clock, attaches the real input and mouse to it, and registers it as the kRootJob singleton. The dialogs' waits step through plain std::function callbacks: either Step() or the one returned by Scripted(), which plays one scripted action per frame and stops the test after too many frames. In the other fixtures the engine and performers now take a frame host (SetFrameHost, a performer built from a host, VelaStaffRoll(host)) instead of a step function plus separate device pointers. So the screens' tests also need one host object to hand over.

I'll add a vela_test::FakeFrameHost member named host and fill it in the constructor, after the root job is initialised and has its input. It points at the same root, input and mouse, and its on_step defaults to Step(). I'm not making the fixture itself implement the host interface. The shared fake already exists and already counts steps and holds the optional devices, and the performer and config tests use it the same way. Scripted() stays as it is. Its comment should now say it is meant to be assigned to host.on_step, not passed to a dialog's wait.

Teardown needs care. The host holds ref_ptrs to the root, input and mouse, and possibly to sound effects if a test sets them. The destructor releases the root job and the singletons in a set order. So I'll clear the host's references and its on_step first, so that nothing outlives that order through the host. Clearing on_step also drops the lambda that captures this. A test should check that a screen driven through host advances frames by Step(). It should also check that setting host.on_step to Scripted(...) replays the actions frame by frame.